The in-process SoapySDR stream tests check that samples flow between the module and the simulated HackRF and bladeRF boards. Nothing checks that a reader actually hears the right radio scene: the right carriers at the right offsets and levels for the tuned centre, with out-of-band carriers absent. Nothing checks that a retune during streaming changes what is heard. Add a test covering both board families that reads a scripted scene at one centre, retunes live, and checks the scene again at the new centre.

The existing SoapyStreams tests compare bytes a reader or writer sees against what the simulated boards delivered or took, such as the bladeRF burst-end test that checks the tail is padded with silence. They say nothing about frequency content. A broken setFrequency, gain or sample rate path could pass them all as long as samples keep moving. I want a test that treats the stream as a receiver. The scene expectations used here describe a scripted set of carriers (plain, AM, FM), a noise floor, two centres (kFirstCentreHz and kSecondCentreHz) that each hear a different subset, and the rule that anything outside half the sample rate must also be missing at its alias.

For each family, hackrf and bladerf, I set the scene rate, the first centre and kSceneGainDb, start a CF32 RX stream, and then gather exactly kSceneSamples. The script includes rx-paced, so reads can return SOAPY_SDR_TIMEOUT while samples are pending. The loop therefore keeps calling read, allows only positive counts or timeouts, and stops after 1000 calls so a stalled stream fails instead of hanging. I trim the buffer to what actually arrived, because expectSceneAt asserts the exact size and a short read should be reported there. Then I call setFrequency on the live stream without restarting it and read again.

One edge case needs care. Samples taken before the retune lands could smear both scenes together and break the level checks, so this test pins down that a retune takes effect promptly enough for the next full buffer. Both families share one scene script, so any difference between them comes from the module, not the stimulus. Absolute levels, relative levels and alias positions are all checked, which covers gain, tuning sign and rate.